The piano player carries a separate path that renders two voices together in one sixteen-lane loop. It brings extra private helpers and makes the header expose the lane loops' stretch state. I want sixteen lanes handled like eight and four, one voice at a time, with that state kept out of the header. The rendered output should stay the same.

Today a pair of voices, a before b in voice order, can go through renderPair. It plays both in one loop when both run sixteen lanes, and it is meant to give what renderVoice gives when it renders them one after the other. Supporting it takes several more members. playFrom finishes samples i..n-1 of a voice and keeps its state unless the voice ends. stretchAhead fills the lane view of the stretch and returns false before frame 1. keepStretch writes the results back into the Run. Because these are members that take PianoLanes, the header has to forward-declare it, and the source file defines it outside the anonymous namespace.

I am dropping the pair path and its three helpers. I am also moving the struct into the anonymous namespace under the name Lanes, so the header no longer mentions it. The stretch loop's comment has to say Width 16 as well as 8 and 4, and I need to confirm the sixteen-lane window case really runs through that loop. Any callers of renderPair in the voice loop need a look, because they must fall back to renderVoice for each voice. Tests should compare output on CPUs with sixteen, eight and four lanes. They should cover odd and even voice counts, a voice that ends partway through a block, and a voice at its first frame.